On the order note report, a long article name is cut short with an ellipsis to fit its column, so part of the name never gets printed. Customers and staff need the full name on the paper. The name should wrap inside its own column, and that row should grow taller to hold it. It should stay next to its code and prices. The rows after it must keep their order and none may be lost, even when the taller rows push the note onto several pages.

Right now the order note prints each article line at a fixed height. Text wider than the name column is probably elided, which is where the ellipsis comes from. The fix belongs in the report layout, not in the data. A band or cell that holds the name needs to measure its text with word wrap at the column width and take the taller of that height and its normal height. The other cells in the row (code, quantity, prices) should then line up with that grown height. I could instead shrink the font or allow only a couple of lines. Either would still lose text on long enough names, so I'm letting the row grow without limit.

The harder part is pagination. Once rows have different heights, the page break test has to use each row's actual height before placing it. Otherwise rows near the bottom get clipped or overlap the footer. Rows must also come out in their data order across page breaks. Nothing may be skipped or printed twice. That includes the final row, which a miscounted last page could easily drop. A single row taller than a whole page is unlikely with article names, so I'm not handling it beyond not cutting it.

The test should push this hard. It gives the first order line a very long name and inserts sixty more long-named lines, ids 10 through 69. The note then has to render to at least three pages. It checks that no U+2026 ellipsis appears anywhere. It checks that "reforzada", the next-to-last word of the long text, appears 61 times, once per line. It checks that each "linea N" is present, using a word boundary so that 1 doesn't match 10. Finally, the text line containing FIL-001 has to start with the code followed by "Kit de distribucion". That proves the wrapped name stays beside its own code rather than moving to a separate block.